A run sometimes has to throw away what it has written and write its result again into a new file. One example is when it guessed the input's encoding from the file's ends and later learns the guess was wrong. Today the result document cannot handle this. The only way to drop the result is the full reset, which is meant for the window's thread before a run starts, and it clears the indexes in place while the view may still be reading them.

The run should be able to start its result over mid-run. The view should keep reading consistent data until it asks for lines again.

Today `ResultDocument` owns `index_`, `cellIndex_` and the `utf8_` flag directly. `OutputWritten` appends to them from the run's thread. `Lines()` hands out a `ResultLines` that refers to `index_` and `cellIndex_` by reference. `Reset()` clears both indexes in place and drops `file_` under `fileMutex_`. That is fine before a run, when nothing else is touching them. It is not fine mid-run. If the run clears the index while the view is still working through a `ResultLines` it just got, the view reads an index being emptied underneath it. Adding locking to every append is not appealing either, because `OutputWritten` is the hot path.

My plan is to gather what the run writes (both indexes and the UTF-8 flag) into one `Written` object held by a `shared_ptr`. A new `StartOver()` builds a fresh `Written` outside the lock. Under `fileMutex_` it then swaps it in, drops `file_` and bumps `generation_`. `Lines()` already takes `fileMutex_` to check the file. There it copies `written_` into a view-owned `shown_` and builds its result from `shown_`. The old indexes therefore stay alive, and unchanged, for as long as the view might use the lines it was handed, and are let go on its next call. `OutputWritten` keeps dereferencing `written_` without the lock. That is only sound because the swap happens while no output is being written, so I'll state that rule next to the member. The header should also say the run's side is called from the run's threads one at a time, not from a single writing thread.

`Reset()` becomes `StartOver()` plus dropping `shown_`, the cache and the UTF-16 state. The UTF-16 text tracker keeps its own state, and `StartOver()` does not touch it. So `StartOver()` is not for UTF-16 results, and the header comment has to say so.

Moving the flag into `Written` has a consequence. After a start-over the fresh flag is false again, so the run has to call `SetUtf8Text` before the new output opens. The caller doing the restart probably handles that, but it needs a look. `SetUtf16Text` and `SetUtf8Text` now write through `written_`. `MemoryBytes()` is const but must read `written_` under the lock, so `fileMutex_` becomes `mutable`. Elsewhere the reversal writer now takes an `EncodingWatch` that sees each read. That is probably what triggers a restart, and the code calling `StartOver()` and then `OutputOpened()` lives there.

Between `StartOver()` and the next `OutputOpened()`, `file_` is null. `Lines()` then opens the cache on nothing, `FileSize()` falls back to 0, and size becomes 0, so the view shows an empty result rather than stale bytes.

Tests should pin down several things. A `ResultLines` taken before `StartOver()` still reads its old lines afterwards. The next `Lines()` is empty until new output arrives, then shows only the new output. `generation_` increases on each start-over. Cells are absent after a start-over unless UTF-8 is set again. `MemoryBytes()` reflects the fresh indexes.